There is no way today to watch the raw traffic between the program and the device as it happens. The log shows hex text lines, but nothing can tap every frame sent and received as bytes, with its direction and time. That makes a capture, a trace view or a test that checks an exchange in order awkward to build. Byte runs the receive path throws away, such as stray bytes before a start byte or the rest of an overflowed frame, vanish without a trace. Anyone interested should be able to follow all of it, sent and received, including the discarded and overflowed bytes, and stop when they choose.

Right now the device link writes a command frame through Transmit and logs a TX line built from an ID text the caller passes in. When a frame arrives, the receive sink calls DispatchCompletedFrame with no arguments. That method asks rxPath_ for the action, the log lines and a copy of the frame. On overflow, ReportOverflowedFrame only gets a count of dropped bytes. None of these paths hands the bytes themselves to anyone, so there is nothing to observe. The receive path also keeps the discarded bytes to itself.

I want a small observer interface in its own header, frame_observer.h. It would have a collection the link owns, and AddFrameObserver and RemoveFrameObserver on the link, so a front end or a test can register and unregister itself. Each notification carries direction, kind (a whole frame, discarded bytes, or the overflowed rest) and the bytes. The observer's record also carries monotonic and wall-clock stamps, and its callback is noexcept so a faulty observer cannot break dispatch.

To notify from the receive side, the link needs the bytes at the moment the receive path lets them go. So the sink interface should pass spans. FrameCompleted and FrameOverflowed take the frame or the dropped bytes, and two new sink calls report bytes discarded before a start byte and the skipped rest of an overflow. DispatchCompletedFrame then works on the span it is given. It uses free helpers for the reply action, the unregistered line and the receive line, instead of querying rxPath_ afterwards. I prefer this to having the observer poll rxPath_: the receive path may already be reset by the time the link asks, and the discarded bytes never reach the link at all otherwise.

On the send side I notify only when the write succeeded. A frame that failed to write was never sent, and a closed port never reaches the write at all. While touching Transmit, I drop the separate ID text. The TX line's ID is already byte 2 of the frame, so TransmitLogLine can read it, with a fallback of 0 for a frame too short to have one. That removes a way for the text and the frame to disagree. It also changes SendCommandFrame and the commands: ReadRequest, FactoryReset and FlashErase take a TMessageId instead of a two-digit string. Their callers, probably the window's buttons and any command-line front end, need a look and an update.

Tests should pin down order and kinds. A status read should show exactly Sent/Frame with 7E 05 41 50 FE, then Received/Frame with the factory status reply. The monotonic stamps should strictly increase and the wall-clock stamps should not go backwards. After removal, nothing more should be recorded. Under noise, a stray byte, a valid frame and an over-long frame should yield the discarded, frame and overflowed records in order. The existing "TX 0x41" log expectation should still hold with the derived ID.